The end-to-end tests each keep private copies of small file helpers: reading a file, writing bytes to a file, and replacing one line of a table file. New tests, such as those for device snapshots, need the same helpers. They should live in one shared place so the tests do not drift apart.

This end-to-end test file has its own readFile, writeFile and withLine in an anonymous namespace. readFile returns an empty string when the file will not open. writeFile asserts that it opens with Truncate. withLine finds a whole CR LF–bounded line and replaces it, using EXPECT_NE to flag a missing line. Snapshot tests are coming, built around a SnapshotPart interface whose parts save and take files. They will probably need the same reading, writing and line editing of table files, and a third copy would let behaviour diverge. So I move the helpers into a shared test_files.h, include it here, and drop the local definitions.

The semantics have to stay exactly as they are. The ASSERT_TRUE in writeFile only works inside a void function. withLine keeps the surrounding CR LF and reports the missing line through the EXPECT message. Other test files using these names probably need to switch to the header too, which still needs a look. These tests should pass unchanged, since only the helpers' location moves.